On Linux the launcher cannot start Arma 3 at all. It finds Steam only through the Windows registry or a developer override, so a normal Linux install reports that Steam and the game are missing. Even with Steam found, the game runs as a Windows program under Proton. It expects Windows-style paths for mods and missions, and it has to be started through Steam. The Flatpak build of Steam also needs its own way of being launched. Linux players should be able to find, launch and join servers with mods, as Windows players already can.

Today `get_steam_exe_path` asks the registry for Steam's location. When the backend throws `RegistryNotImplemented`, as it does on a system with no registry, the only way out is the developer override, and otherwise it throws `SteamNotInstalled`. `find_steam_libraries` depends on that path, so `Arma::find_installation_path` finds no libraries and the game counts as not installed. Launching has the same gap. `get_args_to_execute` checks `program_running({"Steam.exe"})` and otherwise hands Steam `-applaunch`. Mods and the mission file are passed exactly as given, which is right on Windows and wrong under Proton.

The fix starts where the registry fails. I'll give the Steam lookup the user's home directory, taken from `HOME`. When there is no registry it will try the usual Steam roots under that home and accept the first one that resolves and has a `steamapps` folder. It returns the Steam script under that root, so library discovery keeps working from its parent directory without other changes. I'm passing the home in as a parameter, not reading the environment inside the lookup, so tests can point it at a temp folder. That means `ArmaSources` gets a home field, filled in by `of_this_system`, and both Arma call sites forward it.

For launching, I'll add a `runs_through_proton` flag to `ArmaSources`, set by default on non-Windows builds. I thought about detecting Proton at runtime, but a Windows-only game on Linux only ever runs through Proton, so a compile-time default is simpler and tests can still switch it on. When the flag is set, `get_args_to_execute` always goes through Steam with `-applaunch`, the app id, `-nolauncher` and `-usebe` for BattlEye, even when Steam is running. A direct exec of the .exe cannot work on Linux.

Paths need converting. Under Proton the Linux root is drive Z:, so a mod path becomes "Z:" followed by the path with every slash turned into a backslash. Spaces must survive this, as in "@ace 3", because the joined `-mod=` list is still a single argument. I'll convert each mod and the mission file through one lambda. Port, password, IP and custom args stay untouched.

The Flatpak case: Steam found under `~/.var/app/com.valvesoftware.Steam/` can't be run by exec'ing steam.sh. It needs `flatpak run` with the app id. A small `steam_command` helper returns either that or just the executable, and both the game launch and `run_arma3_launcher` use it. The Flatpak id probably deserves a shared constant next to the Linux Steam root list and script name. Both helpers go in the header so tests can reach them.

Tests should cover a few things. One fakes a home with `.local/share/Steam/steamapps/libraryfolders.vdf` pointing at a separate library, and the install is found through Steam under that home. One is a Proton game command with Steam running, mods, connect, port and password, checked for the exact Z:\ paths and that Steam is used. Another is the mission-file case without BattlEye. The last checks `steam_command` for Flatpak and non-Flatpak paths, plus `proton_path` with a space in it.